When imported data has a row value that its column cannot take, the refusal does not say which column is at fault. The value may be text too long for the column, a non-number in an integer column, or a number too large. Such a row also holds up the whole import. Refusals should name the table and column. A row missing an attribute (a NULL from the sender) should still bind sensibly, and the objects whose rows cannot be written should be refused and reported so that the rest of the import goes through.

Today TValues is a vector of pairs of a column and its text. Bind turns each text into a parameter by column kind: an object reference, a filter GUID, a date, a double, and so on. A bad value is only caught by the server, and the server's error does not name the column. The pair also cannot tell an absent attribute from an empty string, so a NULL from the sender reaches Bind as "". I am turning the pair into a small struct that keeps the member names first and second, so existing uses still compile, and adds an Absent flag. Bind can then clear the parameter for a nullable column, or give a NOT NULL column the empty value of its type.

I am checking the value on our side first: length against Char/Varchar Length, and integer syntax and range adjusted by Scale. A TColumnRefused exception carries a message that names the column, and RowError builds the row's error text from the table and the exception. Rows left over after WriteRows stops making progress should not sink the import. RefuseObjectsOf drops their objects so the import can run again without them, and LogRefusedObjects reports which were dropped. Tests should cover an over-long string, a non-numeric or overflowing integer (a decimal point followed only by digits is accepted), a missing attribute in NOT NULL and nullable columns, and an import that completes apart from the refused objects.